Several of our C++ test files spell words the British way in identifiers: the fixture struct "Centre" and test names containing "Catalogue", "Instalment", "Enrolments" or "Centres". The production code and schema already use American spelling (installment_status, PlannedInstallment, the "catalog.view" key), so the tests disagree with what they test. That makes the names harder to search for and to filter by. I want the identifiers in the test suite to use the same American spelling as the rest of the code, with no change to what any test checks.

The staff-commands test file defines a small fixture struct called Centre. It holds a TestApp, adds a manager "boss" and signs them in, and offers save and journal_rows helpers. Every test in the file opens with "Centre c;". The last test is named WritesTheCatalogueWithoutFalseFlagsOrNullHints, but the permission key it sets up is "catalog.view". Other test files show the same mix. The permissions tests have their own Centre fixture. The concurrency test has a Centre struct holding a group and an instructor, returned by set_up and passed to work. There are also test names such as EqualInstalmentsAre…, InstalmentWords, InstalmentViewCounts…, JoinTheFirstInstalmentOnly, ActiveEnrolments and TheCentresLocalTime.

Nothing is broken at runtime. The problem is that these names differ from the code under test, which says installment_status_word, the installment_status view, PlannedInstallment, course_installments and catalog. Someone grepping for "installment" misses these tests, and a gtest filter typed with the project's spelling matches nothing. I'll bring every identifier into line with American spelling: Centre becomes Center, centre becomes center for local variables, and Catalogue, Instalment, Enrolments and Centres become Catalog, Installment, Enrollments and Centers.

One option is to rename the production code to British spelling instead. That is much larger and would touch the schema and JSON keys. Another is to leave the names and add aliases. That only spreads the inconsistency further. A straight rename of test-local names is the smallest fix. Each Center struct is defined inside its own test file, so renaming it in one file does not reach the others. Each file's struct keeps its own fields. In the concurrency test, the function signatures of set_up and work and every field access through the local variable have to move together, or the file won't compile.

I'm keeping the scope to identifiers. The Arabic message strings, such as kLastManager and the approval text, are user-facing and stay exactly as they are. Database values and JSON member names are not touched either. Some English comments still say "centre", for example "A centre whose manager "boss" is signed in" and "14:07 at the centre". Comments don't affect searching by symbol or filtering, so I leave them alone for now. A later pass could tidy the prose too.

Renaming a TEST changes its full gtest name. Any CI filter, script or notes that refer to the old names, such as HomeRules.InstalmentWords or PermissionsCatalog.WritesTheCatalogue…, probably need checking. The test bodies change only in the fixture's type name, so the assertions are identical. Renaming the type does not affect member initialization order: boss is still added before the constructor signs them in.

There is no new behavior to test. The check is that the suite still compiles and the same number of tests run under their new names. A quick search should find no remaining identifiers spelled "Centre", "Catalogue", "Instalment" or "Enrolment". Comments and strings are excluded from that search on purpose.